The MP3 frame-counting and run-in detection code depends on the checker module: it pulls in the check module's mp3check.h and bytereader.h and decodes frame headers through the CMP3Check class. That couples a low-level audio helper to the analysis checker, so the audio code cannot be used or tested without the checker. The wanted outcome is that MPEG header decoding and byte reading live in shared audio and platform code. This file should use those, and frame counting and run-in detection should behave exactly as they do now.

Right now FrameRunIn and CountFrames build a 32-bit word from four bytes, big-endian, and hand it to CMP3Check::DecodeHeader. A header counts as valid only when that call succeeds and the resulting frameLength is greater than zero. CountFrames also reads one whole frame and decodes the header at its last four bytes. It accepts the frame only if that read was complete and the second header decodes, has a positive length and matches the first via SameStream. Otherwise it calls giveBack and continues. None of that logic is wrong. The only problem is the dependency: a checker class owns the header decoder, and a byte reader sits under check/.

I'll call a free function, DecodeMpegHeader, from audio/mpegheader.h, and pick up the byte reader from platform/bytereader.h. A free function in the audio layer fits better than keeping a static on CMP3Check, because decoding a header is pure audio-format knowledge. The checker can probably call the same function too, but I still need to look at that. MP3FrameHeader is still used by value here, so it has to be reachable through the new header. Every call site must keep the exact same conditions, including the frameLength > 0 guards and the frame.size() - 4 offset. The rest of the tree is moving in the same direction: tests now include runs/ and jobs/ paths, and a shared recording host replaces the per-test ones. Every other includer of the old paths still needs a check.

Because behaviour shouldn't change, the existing frame-counting tests should pass unchanged. A test worth having feeds DecodeMpegHeader known valid and invalid words and checks frameLength. Another should confirm CountFrames still rejects a header when the next frame's header disagrees.